The status-item content tests have grown wordy and repetitive. There are three near-identical drawing helpers, a subclass that exists only to hold one setup method, and two tests that cover overlapping ground about size publishing and batching rebuilds. The form and click tables also carry rows that prove nothing the neighbouring rows don't. I want the suite tightened so each behaviour is pinned once, clearly, and the tables keep only rows that add something. No coverage of real behaviour should be lost, and one loose assertion on compact-form size should become exact.

Today the test file builds expected renders through `drawn`, which takes an image, a text, a trailing width and a text frame. Three wrappers sit on top of it: `signIn`, `placeholder` and `elapsed`. Each one only picks the width and frame that its text implies. Those choices follow from the text alone: "Sign In" gets a 52-wide segment, everything else gets 39, and only an elapsed total is inset to a 24/35 frame. So `drawn` can take just the image and the text and derive the rest. Every call site then reads `drawn("PauseButton", "1:06")`, and the rule about padding lives in one comment instead of being spread over three helpers.

`StatusItemCompactForm` exists only to add `show(Shown)`. That helper sets authentication, the timer start and hours together, so each state is reached from any prior state. It is just as useful to the base fixture. I'll move `Shown` and `show` into `StatusItemContent` and drop the subclass. The compact-form and click tests then run on the same fixture. The old `startTimer` helper has a single caller once the size tests merge, so I'll inline it into the label-lifetime test.

`PublishesTheFirstSizeOnTheNextPass…` and `SeveralSignalsBeforeTheNextPassRebuildOnce` both install content, change state, drain and inspect `published`. I'll merge them into one test. It sets several signals before the first pass and checks that the render is still the initial "-:--" with exactly one queued job. After the drain it checks that `displayChanges` is 2 and that the first published size is that of the state at the pass (76 wide for "Sign In"), not of the initial placeholder. It then signs in, expects "1:06" and a single extra redraw, which shows the new label's first text is part of the rebuild. Signing in has already shrunk the row and published 63, and a change to hours then publishes nothing more. The merged test no longer checks `startedCount()` on the tickers. `LabelSurvivesRebuilds…` already covers how long the ticker lives, so the accessor on the fake factory can go.

In the form table I'll drop rows that repeat a case another row already covers: the 76×22 full sign-in, the 16×16 stacked square, the 32×24 stacked total and the 32×32 two-line sign-in. The 63×22, 63×16, 18×18, 22×22 and 32×32 rows still cover full, compact, stacked-without-text, stacked-with-text and two-line. The compact check gets stricter. It used to compare only the width, and the full size only when stacked. Now it expects the whole size: the cell's width, and the cell's height when stacked or 16 for the compact row. A compact row that grew taller would no longer slip through. The click table loses rows whose target another row already hits at the same edge. The separate `hitTest` assertion goes too, because `click` runs whatever the hit test finds and the expected output line already tells which target fired. I'll note that in the comment.

Other test support changes alongside this: the controller test keeps one size-following case plus the height check, the position table drops two plain rows, and the fake menu bar folds its window and item into fewer classes. None of that changes what these tests assert about the content.

The things that must stay pinned are these: nothing is rebuilt before the pass, there is one queued rebuild per batch, and the first size is measured at the pass. A later width change publishes again. The label survives rebuilds on its branch. Each display state draws its image and text. Every compact form fills its cell's width exactly, and the stacked one its height too.